Creating and filling a texture in the GL device is slower than it should be. Each new texture gets fresh storage from the driver, and each texture keeps its own copy of its pixels in memory. Short-lived textures of the same size are common, so that cost repeats over and over. Textures should become cheaper to make and fill, and use less memory. Their behaviour must not change: a new texture that nobody filled must read and draw as zeros, never as leftover pixels. Several textures may be locked at once. A lock made after drawing must show the texture's current pixels.

Today every texture the device creates asks the driver for new storage. For a texture that is made, drawn once and dropped, that allocation and its page faults cost more than the upload. The device also seems to keep a CPU copy of each texture's pixels so that a lock can hand them out. I want two things. First, dead textures' GL names and their storage should be kept on the context, in one list searched by size, so that the next texture of the same width and height reuses them. Second, one shared scratch buffer should be lent to a lock, uploaded on unlock and not kept.

I keep the spares on the context rather than on the device or a global pool. A GL name only means something in its own context, and the spares have to be deleted with it. `TakeSpare` searches by exact width and height, and `KeepSpare` refuses once a fixed byte budget (`SpareBytes`) is reached, in which case the caller deletes the name as before. `FreeSpares` runs from the context destructor. It deletes the names only while the context is alive and an application exists, and otherwise lets them die with the context.

Reuse creates hazards. Reused storage still holds the previous texture's texels, so a texture created and never filled would draw whatever the last one of that size held. Creation therefore has to clear the storage, or the first lock has to start from zeros, and a texture that is never locked must still draw zeros. The shared scratch is lent to one lock at a time. `LendScratch` returns nullptr when the scratch is already lent or the request is too large, so a second simultaneous lock needs its own buffer. `ReturnScratch` must release only the real scratch pointer. Because rows are no longer kept, a lock taken after drawing must probably read the current texels back from GL. A partial write must then keep the bytes it did not touch.

The texture and lock code that calls these helpers needs changing too. That means the release path, creation, LockRect and UnlockRect. I still need to check how locks currently obtain and store their rows.

The test should repeat a cycle several times so that reuse really happens: fill and draw one 2x1 texture, drop it, then create an unfilled one of the same size and expect it to draw and lock as zeros. Next, lock two textures at once and assert their pointers differ. Lock them in one order and unlock in the other, then check that each draws only its own colours. Finally, relock one after drawing and check it shows the texels written earlier. Overwriting just one texel must leave the other intact when drawn.